The benchmark driver and the report-run tool each build the same "Orders" list report by hand: the query, the captions and rule, the five detail columns, the page number and the count/sum summary. The two copies already differ in small ways, and every tweak has to be made twice, so the two measurements can quietly stop describing the same report. The list should be defined once and used by both. The designable form also has to keep its report-file shape: the dataset is reached through a data source, and every component ends up with a name.

BuildListReport currently writes the whole list out against the bench form. It sets the title and the Liberation Sans 9 font and configures the TQuery (name, database, SQL, unidirectional). It then adds a column-header band with five bold labels and a horizontal line, a detail band with five TVendamoDBText columns carrying masks for the date and amount, a page footer with the page-number sysdata, and a summary with a line and two expressions. ReportRun in the other tool repeats the same layout with plain TRep* classes and local lambdas for bands, placement and lines. It differs in a few places: a page header instead of a column header, StoreAutoSize(false) instead of SetAutoSize(false), and a hook on the footer that samples resident memory.

The cause of the drift is simple. There are two hand copies of one layout. I want a single builder that both call. The element classes differ between the two callers, TVendamo* in the designable form and TRep* in the plain run, so the builder becomes a template over the band, label, db-text, expression, shape and sysdata types. I prefer this to an abstract factory or per-element callbacks: the calls on each element are identical, and a template keeps each call site to one line with no extra indirection. The one layout difference that stays on purpose, the header band type, becomes a parameter. The builder also takes the query and database file so it can configure the dataset and bind the detail texts.

The builder has to hand back the bands, because ReportRun installs its AfterPrint on the footer. Returning a small struct of bands keeps that hook in the tool instead of dragging memory sampling into shared code. The font and query setup move into the builder, since both callers did them identically. The report title stays in BuildListReport, since only that path set it. I need to look at how the builder sizes the fixed-width columns and the sum expression. The two copies used different calls for autosize, so the builder has to pick one that works for both the designable and the plain classes.

On the form side, the old Add helper probably gave each element a name as it was placed. Elements created directly by the builder will not get one that way. So TBenchReportForm gains a pass that walks Form->Components() and names each unnamed one from its class name through NextName. I run it last, after the TDataSource is created. Anything already named, like OrdersSource and whatever names the builder itself assigns, is left alone, so no explicit name is overwritten.

Ordering matters in a few places. The data source wraps the query after Build, so the query must already be configured by then. The report's dataset is set inside the builder, not through the source, which matches what both callers did before. Anything else in the project that relied on the old inline names or on Add's placement defaults still needs a check.

A test should pin down that the designable form has the same content as before. Using ClassCounts, that means four bands, five labels, five db texts, two expressions, two shapes, one sysdata, the query and the data source. Every component should have a non-empty, unique name, and the header band should be a column header. For ReportRun, the test should check that the page-header variant still produces a PDF with a page count, and that the footer hook still fires and updates peakMB.